Saving the open database replaces the file on disk and keeps no copy of what it replaced. A bad save, or a save made by mistake, therefore loses the earlier content for good. Each save, from the program and from the command-line companion alike, should first keep the replaced file as a backup, up to the count set in the program's settings. A save should still go ahead when its backup fails, and the user should be told.

The class that holds the lock on the open database, TLockedDatabaseFile, has no say in backups today. In BeginRewrite it either hands the save to the pending move/copy target or calls BeginRewrite on m_current's stream. TDatabaseFileStream is gaining a TBackupPolicy that it applies through the atomic writer's before-replace hook. So the locked file needs its own SetBackupPolicy and a stored m_backups, and BeginRewrite passes that policy to the current stream right before rewriting. I keep the policy on the locked file rather than on each stream because streams come and go on move and copy, while callers configure the open file once.

Callers need wiring too. The lifecycle's openFile sets a policy that reads the count from the settings and sends failures to the prompt as a warning. The CLI reads the program's settings file and reports failures on stderr. One edge case is the branch that writes to m_next: it leaves the policy unset there, so a save that goes to another file makes no backup. Tests should check that a count of 0 makes no backup, that a positive count backs up the replaced file, and that a failed backup still lets the save finish.